A workbook whose sheets each hold one cell far down, for example at row 1,048,576, costs memory for every row above it. Hundreds of such sheets can use gigabytes or be refused by the memory cap. Lookup should cost the same whether cells sit at a sheet's foot or its top.

Today sheet_builder::finish builds a row_start index with one uint32 entry per row up to the last used row, and charges it to the budget through add_bytes. A single cell at the foot of a sheet therefore costs about 4 MB, and that cost repeats for every sheet. workbook::cell uses the index to find a row's range and then searches that range by column. The index is the only cost that grows with the row number and not with the cell count. The budget only turns this into a refusal; it does not fix it.

The cells are already sorted by row, then column. So I can drop row_start completely and have workbook::cell run a binary search over all cells on the (row, column) pair. Bounds are checked against used_rows and used_cols. The search costs a few more steps per lookup but needs no memory per row. finish then only needs the maximum column and the last cell's row. The comments in the builder header, read_budget and read_limits that mention row indexes need updating.

A test should read many tall sheets with one cell at XFD1048576 under a tight address-space limit. It should check used_rows and used_cols, check that the cell is found, and check that the cell one row above reads as empty.